On a first start, or whenever no window position has been remembered, the main window opens in the top-left corner of the screen when no window manager places it. It should open centred on the available screen area, and a remembered position or a maximised state should still win. The About box also shows its static texts in the default language rather than the one currently loaded. Separately, the window handles controller events by bare numbers with untyped data, and wires the controller's callbacks piecemeal in several places. That makes the handler hard to read and easy to get wrong.

Today `FormCreate` resizes the window to 810×625 and calls `Opcje->PrzywrocPolozenieOkna`, ignoring what it returns. If nothing was remembered, nothing sets a position, and we depend on a window manager to place the window. Without one, the window lands at the origin. I need `PrzywrocPolozenieOkna` to report whether it applied a remembered geometry. When it did not, I move the window to a centred position computed from `size()` and the screen's `availableGeometry()`. I guard on `!isMaximized()` so a restored maximised state is not disturbed, and on `screen()` being non-null, since there may be no screen early in start-up. Because the resize to the default size happens first, `size()` is the default when nothing was restored, so the centring uses the right dimensions. A helper that only does the arithmetic from a size and a rectangle can be tested without a display.

The controller is wired in two bursts. Right after `new TSterownik`, the code sets the log, the user-interaction object and the title handler. Much later, once the window is built and the language is loaded, it sets the event handler and the 3D-chart hook. The destructor then has to null five setters one by one, and adding a callback means remembering all three places. Setting the event handler immediately raises the first events, and case 0 reads `Sterownik->PobierzStanPolaczenia()`. So event wiring must wait until the window can take events, and at that point the other callbacks may as well go in too. I will gather them into one structure that the window builds in a single method: events, log, interaction, title and 3D chart. I install it with one call at the point where the event handler is installed today, and remove it with one clearing call in the destructor. That replaces the scattered per-callback setters. The controller class needs the matching two entry points, and the header needs a forward declaration of the structure.

A side effect of deferring is that anything the controller logs or titles before that point no longer reaches the window. That period is only language and page setup, and I believe nothing there talks to the controller, but it still needs a look.

The handler itself takes `int kod, void* dane` and switches on 0, 6, 7, 8, 9 and 10. I will replace these with an enumeration of named events (handler set, identification read, current data, disconnected, connection stage, too many link errors), and the data with a typed const reference. The bodies stay as they are; only the case labels change. The unused-data cast remains for now.

Alongside this, the About box gets `TlumaczFormularz(*Jezyk, FrmAbout)` before its labels are filled, so a language switch shows in it. The controller accessor `TransmisjaBiezaca` is renamed `PobierzTransmisjeBiezaca`, and both this file and the layout file's `StanNawigacji` must follow. The Windows-colour helpers are duplicated in both files, so they move to one shared header. `TPanelKlik` and its click override leave this file for their own header.

Tests should pin down several things. The centred position for a given size and screen rectangle, including a window larger than the screen. That a remembered position is not overridden. That the enumerated events drive the same connection states as the old numbers did. That after destruction the controller holds no callbacks into the window.